The data-safety tests feed each built command only its example file, a generated download, and damaged copies of those, plus empty input. Inputs the fuzzer once found faults with are not replayed, so a fixed crash could return unnoticed. Each command's saved fuzzer findings should run as ordinary safety cases.

Today damaged_inputs builds, for each built command, the damaged variants of the Example and Generated sources (cut short, line ends changed, random bytes) and one Empty case. Anything the fuzzer found lives only wherever it was written, so the regression suite never sees it. I want each command to pick up the files under tests/data/fuzz/<id>/. The folder is reached from KORVATH_EXAMPLES through "..", which avoids adding another configured path. A command without such a folder simply gets no extra cases. Each file becomes its own case named from the command's test name, "Fuzz", and the file name passed through test_name, with the raw file bytes as input and no damage applied.

directory_iterator gives no fixed order, so I sort the paths so that case order and names stay stable between runs. File names need to give distinct test names once passed through test_name. That is worth a look, because two names that map to the same test name would clash. The header comment and the doc comment on damaged_inputs should mention the fuzz findings. A test should confirm that a file dropped into a command's fuzz folder appears as a case with the expected name and contents.